Building with GCC 12 produces a false -Wrestrict warning where the virtual display's name is built by prefixing ":" to the number that the spawned server reports. The build should be free of this warning, and the display name and connection should behave exactly as they do now.

After spawning the server, the code reads up to 15 bytes of the display number from the ready pipe into a zeroed 16-byte buffer. It then forms name_ as ":" plus a std::string cut at the first newline, and opens the display with XOpenDisplay. GCC 12 wrongly reports -Wrestrict on the expression of a literal plus a temporary string. Other spots in the project hit the same warning and are rewritten to append step by step or to use a named separator. Here I can avoid the concatenation altogether. I make the buffer 17 bytes, initialized to ":", and read the number straight in after the colon.

Bounds need care. Reading at most sizeof name minus 2 bytes still gives 15 bytes for the number, and the zero initialization leaves the last byte as a terminator, so strcspn always stops. The leading ':' is never a newline, so cutting at "\n" still drops only the trailing newline. On a poll timeout or a failed read, name_ is left unset and nothing is opened, as now. A test should check that name_ still comes out as ":" followed by the number, without the newline, and that GCC 12 builds the file with no -Wrestrict warning.